The line recorder's tests have grown long and repetitive, and one behaviour is not pinned down at all. Each reply case spells out all seven counters, although only one of them moves besides the request. Every round trip repeats the same send, wait and take by hand. Clearing the list has a test of its own that overlaps the ring test. What is missing is a check that replies arriving too late for their take, and found by the next discard, count as stray bytes. Those empty takes must not produce a cable hint, because the line plainly works. I want the suite shorter, with that case covered.

Today each ReplyCase carries a full Counts tuple, such as {1, 0, 1, 0, 0, 0, 0}, with the order documented only in a comment above the Counts alias. A reader has to count commas to see which counter a case moves. That matters because the point of each row is "this verdict bumps that counter". So I give each row a pointer to the one LineCounters member it should raise. The test then builds the expected counters: requests set to 1, that member incremented. To compare the two through the same projection, Counted turns into a free function over a LineCounters. The fixture's member simply calls it on recorder.Counters().

The send, set arrival, advance 350 ms, queue reply, take sequence appears in the flood test, the round trip test and the hint rows. I fold it into one fixture helper that takes the reply and an optional arrival offset from the send. An absent offset means a port that cannot tell. The round trip test needs one awkward case: an arrival 1 ms before the send, which belongs to no reply of it and must fall back to measuring at the take. A negative offset expresses that directly, so the helper needs no special mode. The figures become one tuple of last, median, max and measuredAtTake. After the three arrivals it reads 50, 50, 74, false. After the take-measured one it reads 350, 50, 350, true. After the port is reopened it reads all empty and false, while the list keeps its 8 entries.

The real gap is late replies. The old stray test only checked that a discard finding bytes makes a Stray entry ahead of the Sent one, and that it counts as no reply. But a run of empty takes is exactly the pattern that could raise a hint about the cable. When every one of those takes is preceded by a stray reply, the line is working and the reply is just slow. So I loop LineRecorder::HintWindow times, each time queueing a good reply for the discard and an empty one for the take. I expect the first entries to be Stray with the late bytes and then Sent. The counts should be five requests and five no-answers, and recorder.Hints() should be empty. The expected counts hard-code five, matching the test's own comment, so they probably need revisiting if the window size changes.

The Clear test folds into the ring test. After the ring has dropped its oldest entry, Clear should empty it. One more send should then give a single entry whose sequence is Capacity + 1, with requests at Capacity + 2. That shows that sequence numbers and counters run on through a clear. It also makes the separate check of the last sequence before the clear redundant.

I drop a few checks that add nothing new. The ByteCountRunsPastTheData row goes; it is another refused byte-count mismatch, and I should confirm that the value store's own tests still cover a byte count larger than the data. The empty HexText check and the first RegisterText address go too. Multi-field assertions become single std::tie comparisons, so a failure shows the whole entry at once.

The simulator's fault and echo knobs, and the exchange machine's reports to the recorder, are tested elsewhere. The file's opening comment should say where the hints those knobs cause are exercised, namely the line view window and the end-to-end tests, so nobody adds them here again.